When a row is checked before insertion, the duplicate check for unique and primary-key indexes trusts the index entries as they are stored. If an entry was damaged but its page still sorts correctly, the entry no longer matches the key of the row it points to, and the check treats the gap as free. A duplicate key can then enter the index. The check should instead confirm that the entries next to where the new key would go still hold their rows' keys. If one does not, it should report a damaged file that names the index, row and page, and it should change nothing.

Right now CheckRow builds each index key, and for a unique or primary-key index it asks the tree `ContainsKey`. It refuses with DuplicateKey only when an entry has exactly those bytes. That answer comes from index pages alone. If an entry's key bytes were altered in a way that keeps the leaf ordered, nothing looks wrong to the tree, but the row behind that entry may really have a different key. The true key of that row may then be missing from the index, so a new row carrying it would pass the check and become a duplicate.

The key is only known to be new if the entries on either side of its slot are what they claim to be. So I'll have the tree give me the entry just below the slot and the first entry at or above it. I'll look at both because, if the index is sound, those are the entries a misordered or altered key would be hiding behind. For each one I read the row its pointer names, rebuild the key with MakeKey, and require that it matches the entry's bytes and isn't skipped. If it doesn't, I throw DamagedFile with a message of the form "index N: the entry for row R of page P does not hold the row's key". N is the logical index name when one maps to the real index, otherwise the real index number. Only after both neighbours pass do I compare the at-or-above entry with the new key to decide whether it's a duplicate. That is a byte-for-byte equality over full length, and it replaces ContainsKey in this path.

I could scan the whole index or check every entry on the leaf, but that costs far more for every insert. The neighbours are enough to trust the yes/no answer for this one key. Finding neighbours across leaves means following prev/next links, so EntryBefore and EntryFrom take over from NeighbourHasKey and NextHasKey. An entry taken from another leaf has to lie on the correct side of the sought key, or that is damage too. I'm also tightening Descend so a child's entries must fall inside the range its parent gives it. The exception is the extends-last case, where a writer may not yet have updated the node, so the child gets no upper limit there.

To read rows, IndexMaintainer now takes a RowReader in its constructor. When one is given it is used; when it is empty, the maintainer falls back to ReadRow against the store and table definition. That keeps production code reading the real data page. Tests, which have no data pages, can supply rows from a map. Every construction site has to pass the new argument; in this test file each test gets a small `Rows` helper. It records each added row by pointer, and its Reader() looks rows up with `at`.

Edge cases: at either end of the index a neighbour is nullopt and is simply not checked. A row whose key now comes out as skipped, for example NULL in the unique column, counts as a mismatch. The check only reads pages, so a refusal must leave the store's bytes as they were.

The new test adds five rows with codes K0 to K4 at pointers 0x1000 to 0x1004, then checks that a row with code "K2a" is accepted. It then rewrites the stored row behind 0x1003 so its code is "K9". After that, the same check must throw DamagedFile with the exact text for index 1, row 3 of page 16, and the store's bytes must be unchanged. The existing tests move to the helper, and their expectations about unique counts and refused rows stay the same.